Reading the font configuration ahead in a helper thread works, but the startup function is hard to read. The same long preprocessor condition appears twice in it, once where the helper starts and again where it is joined and freed memory is handed back. The explanation of why it all happens sits in the middle of the startup steps. I want the startup function to read as a plain sequence of steps, with the decision about whether fontconfig is read ahead made in one place. Behaviour must stay as it is in normal, benchmark and non-fontconfig builds.

Today RunApplication opens with a block guarded by VUZO_HAVE_FONTCONFIG and not VUZO_BENCH_FONT_CONFIGURATION_IN_LINE. That block starts a std::jthread running FcInit. After RunStartup the same guard appears again, around joining that thread and, under __GLIBC__, calling malloc_trim(0). The include block at the top of the file is guarded by VUZO_HAVE_FONTCONFIG alone. So two places must agree on one expression, and the long comment explaining the helper sits inside the function body.

I want to evaluate the condition once, beside the includes, and turn the outcome into a single macro, VUZO_FONT_CONFIGURATION_AHEAD. I also want one comment there explaining the benchmark exception. The helper then becomes a small class in the anonymous namespace. When the macro is defined, it owns the jthread as a member started with FcInit, and finish() joins it and trims on glibc. Otherwise finish() is empty. RunApplication just constructs the object before QApplication and calls finish() before exec, with no preprocessor lines left in it. I prefer this to a pair of free start and finish functions, because an object keeps the thread's lifetime tied to the scope exactly as the local jthread did.

On edge cases: if QApplication's constructor or RunStartup throws before finish() runs, the jthread member's destructor still joins on unwinding, as the local variable did before. After finish() has joined, the thread is no longer joinable, so destruction at the end of RunApplication does nothing more. In builds without the macro, the class is empty, so nothing is paid for it. I still need to check that the #endif closing the include block sits where the header for malloc_trim is included, so the new macro covers the same includes the old condition did. I also need to check that nothing else in the file tests the old combined condition directly.

There is no new behaviour to test. The point is that all three configurations still compile and start: with fontconfig, with the benchmark define, and without fontconfig. In the fontconfig build, the helper must still be joined before the event loop begins. While I am tidying, the restoreFocus declaration in the main window header belongs with the other private methods and gets its own comment.